When the console output is a named pipe read by a log collector and that collector restarts, logging never recovers. Once the reader goes away, the console is treated as failed for good, and lines logged after the collector comes back never reach it. This happens both when the process can reopen the pipe and when it cannot, for example a miner running as another user. The console should keep the lines waiting (or counted) while no reader is present, and deliver them again once a reader returns, so that a collector restart does not silently end logging.

Today a write error other than "would block" counts as final. In `runWriter`, any `n < 0` whose error is not `EINTR` or `EAGAIN` sets `c.writerFailed`, and an `EPIPE` from a FIFO with no reader falls into that branch. In `writeNow`, the path that reopens the descriptor through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK` treats every refusal except `EMFILE`/`ENFILE` as lasting. A FIFO with no reader refuses a non-blocking write-open with `ENXIO`, so it is marked as never reopenable. Both paths turn a collector restart into permanent silence.

A pipe without a reader is a temporary state, the same kind of thing as running out of descriptors. In `writeNow` I want an `ENXIO` from the reopen to report a failed write that nothing waits on, without the "stays" flag, so a later text tries again. In `runWriter` I want `EPIPE` to stop being terminal: the writer waits on `c.changed` for up to 100 ms, which releases the lock, and then tries the backlog again. I would rather not treat every error as retryable. A full disk or `/dev/full` should still fail as it does now, and the bounded wait avoids a tight loop against a pipe whose reader is gone. The comment on `Written` has to change too, because "failed for good" is no longer true.

The path that cannot be reopened matters: after `fchmod` to 0444 and, under root, dropping to uid 65534, the `/proc` reopen fails, so recovery has to come through the original descriptor. Writes there probably rely on `SIGPIPE` being ignored so that `EPIPE` comes back as an error rather than killing the process. The test ignores it explicitly, and whether the program does the same elsewhere still needs a look. Lines logged while the reader is away may be dropped or counted, and I must not promise they all arrive.

The test runs each case in a death-test child and uses distinct exit codes: 10 for setup, 11 if the first lines never arrive, and 12 if lines stop after the reader returns. A helper logs numbered lines, calls `sendHeldConsoleText` as the main loop would, and polls the reader for up to 10 seconds, so the test pins that logging resumes rather than depending on exact timing.